When several files are saved together, each one is replaced as soon as it is written. If the run stops partway, some files are new and some are old. If another program changes one of those files while we work, our write silently throws that edit away. Saves that belong together should replace nothing until all of them are ready, and then each file should be replaced whole. A file someone else changed in the meantime should fail with a clear reason and keep their version. Saves that are given up should leave no stray files. Writes and moves through a chain of symlinks should reach the final target and keep every link intact.

Today `WriteWholeFile` and `MoveFileOver` go through a single symlink: the existing test writes via `link`, finds the text in `target`, and checks that `link` is still a link. Nothing tests a link that points to another link. The batch work will rely on the same path resolution, so I want that case fixed first. A `chain` link to `link` should take a write and a move, the content should end up in `target`, and both `chain` and `link` should still be symlinks afterwards.

For grouped saves I'm adding a scoped `ReplaceBatch`. Callers `watch` each path they plan to replace. While the batch is alive, `WriteWholeFile` on a watched path only stages the content, and the real files change at `commit`. `commit` returns one outcome per watched path, in watch order, each with an `ok` flag and an `error` string. I prefer this to making every caller collect its own pending writes. The existing write call stays the single entry point, and the batch decides whether a write is staged or goes straight to disk. Before replacing a file, the batch checks whether it still matches what it was when watched. How that comparison works is still to settle: content, size or modification time. If the file has changed, that outcome fails with a message saying another program changed it, and the other program's content stays.

Edge cases. A write after `commit`, inside the same scope, must not reach disk when the batch ends. Destroying the batch has to discard that staged content and delete any temporary files. Staging files may well be hidden dot-files, so the final check lists the directory with `QDir::Hidden` and expects exactly `a` and `b`. One failed file must not stop the others: `a` still commits while `b` fails.

Separately, the companion CLI test sets `SIGXFSZ` to `SIG_DFL` in the child instead of ignoring it, to match how a shell starts the program. The companion therefore has to ignore that signal itself, so that hitting the size limit shows up as a failed write, like a full disk, and does not kill it. That change in the companion still needs to be checked. The new test should pin down that nothing is written before commit, the per-file outcomes and error text, that the other writer's content survives, that uncommitted writes are dropped, and that no stray files are left in the directory.